When a search joins several words and the last one is only partly typed, and the match is in fewer passages than we score, finding it rare is slower than it should be. Before the typed match is read and ranked in one pass, the whole-word form is read back through every passage, often without reaching the offset it looks for. Most such matches are rare, so that full read is wasted. Whole-word reads should stay within the newest passages unless they are needed further back. The passages, scores and bounds must stay the same as before.

Today `newestScoredPassage` handles a match with a prefix by first calling `bound(form.whole)`. That goes through `rowIDAtOffset` to the passage `scoredCount` places below the newest one holding the whole words. Only when that gives nothing does it reach the read-once branch, where `rowIDAtOffsetOrRanked` reads the match and either finds an offset or ranks every passage. For joined phrases this order is the problem. When the match is rare, the whole form is rare too, so `rowIDAtOffset` probably scans every passage that holds it and finds no offset. Then the match is read again anyway.

I want a helper, `wholeBoundOrRead`, used only when the read-once conditions hold and the match is joined. First it counts up to `scoredCount + 1` whole-form hits at or above a bound a quarter of the way down from `max(id)` of `passages_content`. The full-text engine can seek to that bound. If the newest quarter already holds more than `scoredCount`, the bound comes from the lowest of them, plus one. If it holds so few that four times as many would still not exceed `scoredCount`, I read the match first into the caller's `read`. If that finds no offset, the match is rare, so I return nothing and the caller keeps the ranked rows. Otherwise I go on to the older rows below the bound, at offset `scoredCount - held`. This gives the same row as one full `rowIDAtOffset` pass, because the newer quarter supplied `held` of them. I am not adding the `outside(skipped)` test here, which is fine only because `skipped` must be empty for this path. An empty table gives a bound of 0, which still works. The caller then reads the match only if `read` is still unset and `readOnce` holds, and probably takes the offset or ranked rows from `read`.

A test should build a rare joined match that spans every passage. It should check that each whole-word read carries a `rowid >= ` bound, and that the ranked ids and scores match bm25 exactly. For common cases (common in the newest quarter, common only further back, or the prefix common alone), it should check that `newest` is the same as without `everyRanked`.